The headless runner can play a cartridge for a number of frames, feed it key input, dump audio and save or load states. It cannot show what ended up on screen. To check rendering today, someone has to open the windowed emulator and look. That is no help for scripted regression checks or for bug reports made from a batch run. I want the headless run to be able to write the final frame to a PNG file named on the command line. If that file cannot be written, the run should report it and exit with a distinct status, the way it already does for audio.

The runner parses its options into an Options struct and runs the machine through the Headless helpers. After the run it saves a state if one was asked for, then calls StopMachine, which writes the battery file. The exit codes are documented at the top of the file: 1 is for load or save failures, 2 for bad usage and 3 for an audio file that could not be written. Nothing reaches the pixels. I plan to add a screenshot option that takes a file name and rejects a missing or empty argument as a usage error. After the run and the save-state step, the runner encodes the last presented frame as PNG. The frame comes from Headless::LastFrame in RGB565 and goes through Headless::ImageFromRgb565 with ScreenWidth and ScreenHeight, then to Headless::WritePng. ScreenWidth and ScreenHeight come from the renderer header, so the file includes that header and a png_file header.

I write the screenshot before StopMachine rather than after. That way it captures the machine's state at the end of the run and does not depend on whatever shutdown does to the frame. I reuse status 3 for a write failure instead of adding a new code. Audio and screenshot output are the same kind of failure: an output file could not be written. The header comment and the usage text both change to match, and the usage line is split so it stays readable.

Some edge cases need attention. If a state save has already failed, a later screenshot failure overwrites status 1 with 3, so the last failure wins. If the run ends before any frame is presented, LastFrame probably holds a blank buffer, and I should check what it returns in that case. A test should run a known cartridge for a fixed number of frames and compare the PNG against a reference. It should also check that an unwritable path gives status 3 with the error message, and that a screenshot flag with no file name gives status 2.